Hex decoding on x86-64 always goes through the SSE2 reader, even on machines that could do more per step. Long hex strings are common input, so this reader should be faster on processors that support AVX2. The build must still target plain SSE2 and run on any x86-64 CPU: the faster path is used only when the running processor reports AVX2. Results must not change. Every call must read the same number of pairs and write the same octets as the portable and SSE2 readers, including when it stops at a bad character.

Today `ReadPairs` on SSE2 builds goes straight to `ReadPairsSse2`. That function decodes fixed blocks and finishes the last few pairs with one overlapping block. Whatever remains, from a bad character onward, goes to `ReadPairsPortable`. AVX2 is not part of the build baseline, so I cannot just turn on `-mavx2`. Doing that would let the compiler use AVX2 anywhere and break older CPUs. So I will compile only the block routine with `__attribute__((target("avx2")))` and choose it at run time from a flag that is set once at start-up. The flag's dynamic initializer may run before the runtime has done its own CPU probing, so it calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. If some other static initializer decodes hex before the flag is set, it reads false and takes the SSE2 path, which is still correct. The header declares the flag and `ReadPairsAvx2` only for x86-64 under GCC or Clang, because the builtins need those compilers.

One 256-bit load holds 32 digits, which make 16 octets. I can also use fewer instructions than the SSE2 block needs. For the range checks, unsigned "x below n" is the same as min(x, n−1) == x, so a subtract, a `min_epu8` and a `cmpeq` replace the signed-bias tricks. OR-ing 0x20 folds upper case into lower case, so one letter range covers both. If any lane is neither a digit nor a letter, the movemask is not all ones and the block returns false without writing anything. For valid lanes, the value is min(digit, letter+10), because the wrong candidate is always larger. `maddubs` with 0x0110 gives high·16+low for each pair in one instruction. `packus` only packs within each 128-bit lane, so the octets end up in quadwords 0 and 2. A `permute4x64` with 0x08 brings them together before a 16-byte store.

The driver copies the shape of the SSE2 one. It runs whole blocks while they succeed. If the loop stopped only because fewer than 16 pairs remain, and there are at least 16 pairs in total, it decodes the last 16 as one overlapping block. That rewrites some octets with the same values. If any block fails, or the overlap is not possible, the rest from `k` goes to `ReadPairsSse2`. The SSE2 reader then finds the exact failing position and falls back to the portable reader itself, so the count read always matches theirs. The overlap condition has to exclude inputs shorter than 16 pairs, or it would read before the start of the input.

Boundary characters need care. '/', ':', '@', 'G', '`' and 'g' sit just outside the ranges. Bytes with the high bit set must not pass the OR-0x20 letter test either. Those bytes go negative as signed values, and the unsigned compare handles them.

The existing agreement test should also run `ReadPairsAvx2` against the portable reader, but only when `kCpuHasAvx2` is true, for both the count and the output buffer. Its inputs should cover lengths below, at and just above 16 and 32 pairs, mixed case, and a bad character in various positions, including inside the overlapping tail block.